When the FIDO library fails to start, the sidebar still shows the ordinary "no key connected" message, and users get no hint of what went wrong. The sidebar should say that the library could not be started. It should name the settings file and the libfido2 folder so users can fix the setup.

Today the sidebar's empty page holds a local QLabel whose text is set once in the constructor to "Sidebar.Empty". updateState switches the stack, showing the empty page when there are no devices and nothing is busy, and it never changes that text. The view model now reports when the core could not be initialised and raises isCoreUnavailableChanged. So the sidebar has to keep the label as a member, emptyText_, and work out its text again in updateState. It also needs to connect that signal to updateState, because the device list stays empty whether or not the core starts.

I'm putting the message choice into a static emptyText(const DeviceListViewModel&). That way a test can check each wording without building the widget. There are three cases: the normal empty text, a failure message with no settings file, and a failure message that names both the settings path and the library folder. Long paths would make the sidebar wider, so I insert a zero-width space after each slash to let them wrap. Tests should cover all three strings and should check that the text changes when the core goes from unavailable to started.